The test market generator only makes independent stock moves, with the occasional follower that copies another stock's move from the day before. That is too plain to judge whether the market scan finds real lead-lag relations. Tests need an optional, more realistic market with shared market and sector moves, drifting volatility, thinly traded stocks and planted leader-follower pairs, each with a known correlation. Existing seeded markets must stay exactly as they are.

Today MarketParams covers stocks, days, seed, gap share, leader share and high prices, and Market holds codes, names, prices and the leader vector, where leader[i] is the stock whose previous-day move stock i repeats. Every move is independent apart from those copies. Nothing in that structure can express a common factor, a sector, volatility that drifts, a stock that misses whole stretches of days, or a follower that tracks its leader only partly. The scan therefore cannot be tested against noise it should see through or against signals of a known strength. I am adding factorShare, sectors and sectorShare, volClustering, thinShare, plantedPairs and pairCorrelation, all off by default. A Rich() predicate decides whether any of them but pairCorrelation is on.

Existing tests depend on seeded markets staying byte-for-byte the same, so I will not add draws to the plain generator's sequence. Rich markets get a separate generator with its own seed mix. leaderShare still picks copying followers there. A sector share with zero sectors does nothing, so Rich() requires both. Market gains a thin flag per stock and pairCorrelation, which holds the sample correlation of each planted follower's change with its leader's change the day before, and NaN for other stocks. Both stay empty for plain markets. Planted pairs are drawn only from stocks that trade every day and copy no one, and fewer pairs are made if there are not enough such stocks. Tests should check that the plain output is unchanged and that the rich one is deterministic.